Across the view-models, the glucose unit is compared as a bare integer: 0 means mg/dL and 1 means mmol/L. The preferences view-model also still exposes backup getters and a glucose-unit backup field that nothing needs. The unit should be handled as its proper type everywhere, so the meaning is explicit and the unused state goes away.

In this header, GlucoseUnitIsInteger checks GlucoseUnit() == 0, which relies on knowing that 0 stands for mg/dL. The base view-model will gain a GlucoseUnitType() accessor that returns TGlucoseUnitHelper::Create(GlucoseUnit()). Once it exists, I compare against TGlucoseUnit::guMgdL here, matching the comparisons being rewritten in the glucose, user and logbook view-models. The accessor's comment says a stored value outside the two matches neither. So for an out-of-range stored value, this check should stay false, just as it does today, as long as Create really maps such values to neither enumerator.

The getters LangIdxBak, GlucoseUnitBak and DateFmtBak, and the FGlucoseUnitBak field, should probably go. The dialog now tracks FShownUnit as a TGlucoseUnit itself. Before removing them, I still need to search the project for any remaining callers. FLangIdxBak and FDateFmtBak remain as private fields. A test should pin down that GlucoseUnitIsInteger is true only for the mg/dL setting.